TPrinterForm's lookup methods use PascalCase names (FindForm, GetForm, GetFormCount), while the rest of its interface, such as ofPrinter, uses camelCase. Callers have to remember two conventions. The methods should follow the same lower-camel style so the API reads consistently. Behaviour must stay unchanged.

Today TPrinterForm exposes FindForm, GetForm and GetFormCount. FindForm scans forms_ in order and returns the index of the first record whose width and height both match exactly, or −1 when none does. GetForm does a bounds-checked at() on forms_. The static ofPrinter and the free function paperSizeText already use lower camelCase, so only these three methods break the pattern. I'll rename them to findForm, getForm and getFormCount. The bodies, including the exact-match rule and the −1 sentinel, stay as they are. I'm not adding compatibility aliases because they would only keep the old convention alive.

Every caller has to change together: the declarations in the header, the definition, paperSizeText, and the PrinterForms tests. Other call sites across the project probably exist and still need checking, since anything missed won't compile. The existing test cases should keep pinning down the behaviour under the new names. They cover the first match, a one-off size, a swapped width and height returning −1, and an empty TPrinterForm returning −1.